The connection-string code does not follow the project's naming style. Its public functions have capitalised names like OdbcConnectionValue and MYOBConnectionString, and the settings struct has capitalised members like DriverName, CompanyFile and Pwd. Other parts of the codebase are moving to lower camel case for functions and members, so this module reads inconsistently and callers have to remember two conventions. I want these names to match the rest of the project. The connection string the module produces must not change in any way: the same fields in the same order, and the same quoting.

Right now this file exposes OdbcConnectionValue, which braces a value when it contains a semicolon or a brace and doubles any closing braces. It also exposes MYOBConnectionString, which builds the full driver string from a MYOBConnectionSettings. That builder reads DriverName, CompanyFile, UserName, Pwd, MYOBApp and NetworkProtocol. It leaves out HOST_EXE_PATH when MYOBApp is empty and always braces the driver name. The logic is fine. Only the names are out of step, because the settings class, the settings page and the tests are being moved to lower camel case in the same sweep (setField, connectionSettings, setupFields and others).

I'll rename the two functions to odbcConnectionValue and myobConnectionString. I'll also rename the struct members to driverName, companyFile, userName, pwd, myobApp and networkProtocol. I'm keeping "myob" all lowercase at the start of identifiers, the way a leading acronym is usually treated in camel case. The file-private doubledClosingBraces already fits, so it stays as it is. The body of each function must stay identical: the same literals, the same ternary on myobApp.isEmpty(), and NETWORK_PROTOCOL still appended without quoting. Nothing else should change.

The header that declares these functions and the struct has to change with this file. So does whatever fills the struct, which is probably LinkSettings::connectionSettings. Any other callers of the old names need a look too, since this is a plain rename and every missed use will fail to compile. The existing tests already call odbcConnectionValue directly and myobConnectionString through settings.connectionSettings(). Their expected strings are unchanged, which pins down that the output stays byte for byte the same. That covers the quoting cases and the odd driver name with a closing brace.